The main window has no quick way to find a series in a large catalogue, and the series cannot be exported from it. Users want a search box in the main window, reachable with the usual Find shortcut. Typing words into it should narrow the series to those that match. While the list is narrowed, the count beside the series number should say how many series are shown out of the total, for example "12 of 10000". The File menu should also offer an export command. These matter most on large catalogues, where scrolling and sorting are too slow a way to find anything.

Today the tool bar is a row of fixed-size speed buttons with a stretch at the end, laid out to a design. The File menu runs New, Save, Cancel, Delete and Close, each separated. lblCount sits to the right of the series number with a width of 80 and shows only the series' RecordCount. Nothing in the window filters the series, and nothing exports them.

The search box has to go somewhere. Putting it in the tool bar row would shrink or crowd buttons whose sizes and gaps are fixed constants. The menu bar has free space on its right, so I make the FilterBox a corner widget in the top-right corner of menuBar(). I give it a fixed FilterWidth and name it "edtFilter" so tests and the benchmark can find it. I create it at the end of createToolBar because the constructor wires textChanged to applyFilter after the widgets exist. Export becomes a new ActionExport in the action list. In the File menu it gets its own separator and goes between Delete and Close. The menu-structure test and the "always enabled" list need updating to match.

The filtered count text is longer than a bare number. "12 of 10000" will not fit in 80 pixels, so I widen lblCount to 150. I still need to check that this does not run past the panel's right edge. When no filter is active, or the dataset is inactive, the count stays the plain RecordCount. The filtered text comes from the catalogue texts and so follows the language. Reading the table total goes through the error runner because it queries the engine.

Tests should pin down several things. The File menu order must now include ActionExport before Close, and export must stay enabled while browsing. With a filter typed, the series must narrow and the label must show the shown and total counts. Clearing the box must restore the plain count. The Find shortcut must focus the box and select its text. A benchmark over a large catalogue should measure one keystroke end to end, including the repaint.